Particle emitters are too slow when they run many fixed steps at once, for instance when an update covers a long time slice or an emitter is run forward to its first interval. Every step recomputes each particle's size and colour from the life curves, although only the last step before drawing is ever seen. Constant life curves, angle wrapping and value clamping also cost more per particle than they need to. Steps should be cheaper, while particles end up with exactly the same positions, angles, sizes and colours as they do today.

Right now `ParticleEmitterCore::Update` ages every live particle and calls `IntegrateParticle`. That call evaluates up to ten life curves through `GetGraphValue`, clamps each result but the spin, and sets speed, spin, forces, render size and the four colour channels. `ParticleEmitter::Update` runs `Step` in a loop until the pending time drops below `kStepMs`, and `RunToInterval1` runs a whole precomputed count of steps. In both loops every step pays the full per-particle cost, even though the particles are drawn only after the loop ends.

Size and colour do not feed back into motion. They come only from the normalised age `n`, the birth values, and the size scale read at the start of the step. Setting them in an earlier step that nobody draws is wasted work, because the next step overwrites them. I add a `seen` flag to `Update`, `SpawnParticle`, `InitParticle` and `IntegrateParticle`, and move the size and colour work into a separate function that runs only when `seen` is true. `Update` gets a default of true, so callers that don't care, such as the tests, keep today's behaviour. `ParticleEmitter::Step` forwards the flag. `Update(ms)` marks a step as seen when the remaining pending time falls below one step, and `RunToInterval1` marks the last counted step. Before relying on this I still need to confirm that nothing reads `mRenderWidth` or the colours during a step. I also need to check what happens when either loop stops early on `IsFinished` after an unseen step, and whether a finished emitter's particles are still drawn.

The second saving is the curves. Each particle currently calls `GetGraphValue` for every life curve. A curve with fewer than two keys returns the same value at every time, so I read each life curve once per step into a small cached struct. The struct holds a pointer to the curve, a constant flag and the constant value. Its value at time 0 comes from `GetGraphValue` itself, so the empty-curve case still yields whatever that function returns for it. The read has to happen at the top of `Update`, before any particle is moved or spawned, so that a curve changed through `SelectGraph` between steps takes effect. The pointer targets `mCurves`, a member, so it stays valid for the emitter's lifetime.

Smaller costs remain. `std::fmod` on angles is replaced by a wrap that returns the angle unchanged when its magnitude is below 360. That matches `fmod`, which returns such a value exactly and keeps the sign. A NaN fails the comparison and still goes through `fmod`, so it still comes out as NaN.

`ClampToBounds` becomes inline and uses the same comparison order as `std::clamp`, so a NaN stays NaN. In `GetGraphValue`, when the time scale is 1, the clamped time is at most the max time. The double `fmod` by max time plus epsilon then hands it back unchanged, so I can skip that call.

Tests should pin down that spin wraps within one turn and keeps its sign. After a second, spins of 90 and 450 should both give 90, and -90 and -450 should both give -90. The existing behaviour tests should keep passing unchanged. I would also like a check that a batch of steps ending in a seen step gives the same sizes and colours as running every step seen.